Importing and exporting documents as directory trees and ZIP archives has no wording for its errors and prompts. Users need clear messages when an export or import fails or is cancelled, an archive is damaged, unsupported or contains bad names, or a path would leave the target folder.

The message enum ends at TextNotFound followed by Count_, and the German table is keyed by these values. The new directory/ZIP exchange code, with SafeTree reporting ExportUnsafePath and the exchange UI that the main frame now builds, needs message IDs that do not exist yet. I put the new entries before Count_ so the count stays right, and I comment each one with the placeholders it takes. For example, ZipDamaged takes two %s arguments (archive, what is wrong), ExportCancelled takes the path written so far, and ExportIncompleteSuffix and ExportUnnamed are bare fragments.

The German table needs matching entries in the same order. A test should check that every enum value below Count_ has table text and that each FormatMessage call passes as many arguments as the string has %s. ZipOpenFailed's German text looks like a menu label and not an error, so it probably needs a look.